Core::String still keeps its bytes on the standard heap, though the note beside its allocator says the memory pool should take over once it is part of the core. Strings should now draw their storage from the pool, and comparing them with std::string must keep working.

Today StringAllocator is std::allocator<char>, so StringBase is exactly std::string. That is the only reason a Core::String compares with a std::string coming from the OS layer or tools: the standard operator== of the base matches. I want to use the pool's allocator, PoolAllocator<char>, and include the pool's header. The include of <memory> then has nothing left to provide. The comment should say that a buffer goes back with the size it was taken with, which is capacity + 1.

Once the allocator changes, the base is a different basic_string type, so the std::string comparison breaks. I have to add an operator== for it. A broad template that takes anything convertible to string_view would compete with the base's overloads for literals and const char*. Constraining it to exactly std::string avoids that. The test should static_assert that allocator_type is the pool allocator. It should also build a string of capacity 3216 and check that the pool then has a 3217-byte size class, where before it had none.